The pre-erase check, and the backup it takes, reach the EC through process-wide state: global port variables and a global fault flag that every test has to reset by hand. Callers should name the EC they mean, so separate runs and tests cannot leak port or fault state into each other.

CheckBeforeFirstErase first checks that the image fits the chip's capacity. It then fills the BackupPlan with the backup size and the three chip ID bytes and calls BackupFlash(where), which talks to the EC through whatever global ports and fault state are current. The tests show the cost. Each test setup calls HW_ClearFault(), and one also sets g_StatusPort, g_CmdPort and g_DataPort, before it runs, and a run that forgets this inherits another run's state. The fix is to pass the channel in. CheckBeforeFirstErase takes an EcChannel& as its first argument and hands it to BackupFlash(ec, where). BackupFlash has to gain that parameter too.

A thread-local or a scoped global would be smaller, but it keeps the hidden coupling, so the channel goes in by reference. The header declaration changes to match, and the BackupPlan default stays as it is. FlashStartRefusal likewise takes the ports explicitly. Every caller of these functions still needs a look, and the per-test global resets can then go. A test should run the check on two channels in sequence and confirm that the backup reads through the channel it was given, with no fault carried over from the first run.